Our tests carry several private copies of the same PNG writing code. The device-layer tests include the stb image writer's implementation and wrap it in their own little encoder. The text-frame test helpers also compile a static copy of it, with warning suppressions, into every test file that includes them. On top of that, two level test files each declare an identical 24-bit bitmap pixel struct. I would like one shared way for tests to encode or save PNGs and one shared pixel type. Tests should behave exactly as they do now, with less duplicated and fragile code.

Right now the device-layer test file defines STB_IMAGE_WRITE_IMPLEMENTATION and STBI_WRITE_NO_STDIO and includes the stb writer directly. Its anonymous-namespace EncodePng collects the bytes from stbi_write_png_to_func into a vector. The text-frame helper header does the same thing again, this time with STB_IMAGE_WRITE_STATIC and pragmas that silence unused-function and missing-field-initializer warnings. Its comment even says it puts "a private copy of the PNG writer in each test file". Its SavePng flips the frame bottom-up into a temporary buffer by hand, then streams the result into an ofstream. So every test translation unit that touches PNGs compiles the whole writer. If a file ever pulled in both paths, the implementation would be defined twice.

I'll move all of this behind a single test-support header, support/PngWrite.h, in a TestSupport namespace. It will offer EncodePng(w, h, rgba) returning bytes, WritePngFile(path, w, h, rgba), and FlipRows(frame, w, h). The stb implementation then belongs in exactly one place, probably a support source file linked into the test binary, and the build setup needs a look to make sure it is compiled once. A shared header-only static copy is the pattern I'm getting rid of, so I won't reuse it. With this, the device-layer tests just call TestSupport::EncodePng. SavePng keeps its MIRAV_PNG_DIR check and file naming, and it becomes WritePngFile over FlipRows(frame, w, h).

FlipRows has to reproduce the old loop exactly. Output row y takes source row h - 1 - y, with a stride of w * 4 bytes, because the frames are read bottom-up from GL. EncodePng should keep the same interface: RGBA, four channels, a stride of w * 4. That keeps existing callers and the ASSERT_FALSE(png.empty()) and size checks meaningful. I also need to confirm that nothing else in the text-frame header relied on the stb symbols it used to pull in.

Separately, the duplicated Pixel struct (blue, green, red, in file order) moves into the LevelTest namespace in the shared level test header. The grid and loader tests then pick it up with a using-declaration. The existing tests cover the round trip. TexturesFromPng decodes a known 3 by 2 image. The empty-IDAT test depends on the encoder's chunk layout after signature and IHDR. The damaged-image test truncates output. If all of them still pass, the shared encoder matches the old one.